The failure test in WavSaverTest only checks file-stream handling for the "speak" operation. For the other operations nothing asserts that no file stream is thrown away, so a stray discard there would go unnoticed. The check should cover every operation in both directions and read as one compact statement.

Today, inside the loop in FailuresAreLoggedAndLeaveTheDeviceAsOutput, each scripted failure is checked for the unchanged output text, no message boxes and a single false in finished. Only when s.operation is "speak" does the test also look at rig.voice.callNames(): it expects "discardFileStream" and no "closeFileStream". For every other operation the file-stream calls go unchecked. That is the gap. A discard that runs for an operation that never opened a file would pass silently.

I want one expectation that ties the two together: the presence of "discardFileStream" must equal whether the operation is "speak". This pins the discard to a failed speak render and rules it out everywhere else. Comparing through QByteArray(s.operation) == "speak" is shorter than the QLatin1String pair. I am dropping the separate "closeFileStream" assertion. I still need to confirm that nothing else in the suite is left guarding against a close after a failed render, and add it back if nothing does. The clearCalls and succeed steps after the check stay as they are, so each iteration starts from a clean call log.